FitState is one flat bag of fields. The model values (lambda, width, height, rotation, translation) sit beside the fit target (outline contour, distance image, image size). Both are also handed out again as copies through accessor functions like model(), target() and work(), and FitState itself is passed where only a profile is needed. Fit code and tests cannot say which part of the state they actually touch. I want the fit state split into named parts that can be passed by reference on their own. Behaviour stays unchanged, and the session tests keep checking the same values through the new grouping.

Right now the session tests read the model fields straight off FitState: fit_state().rotation, fit_state().width. They compare a whole model through fit_state().model(), which probably gathers the flat fields into a ModelParameters. The enter test lists state.distance_image among the images that must be empty. Callers elsewhere do the same: auto_fit gets state.target() and state.work(), and deviation_energy gets the whole state where it needs a profile. chord_energy takes the whole FitState even though it only reads the distance image. So the split between target, model, work buffers and profile exists only by convention.

I am making the model a ModelParameters member named model, the fit target a member named target, and work and profile plain members. That way the fit functions take state.target, state.work and state.profile directly, with no rebuilt copies. Keeping the accessors as thin wrappers over the flat fields would leave two ways to reach each value, and the copy from target() would still be made on every call. The outline helpers must write state.target.outline_contour, and rebuild_fit_target must get state.target, not the whole state. Helpers that touch only one part should take that part. The auto-fit and prepare-fit tests need the same renames.

In this file the edits are mechanical. The enter test must still see target.distance_image empty. The start-values test sets model.rotation to 17 before a new session. The spoiled-photo test checks that model.width is 2400 again. In the measure test, "shown" is taken from fit_state().model and the accepted result compares against fit_state().model, now a member rather than a call. The expectations themselves stay as they are, so any failure would point to a field that was moved wrong rather than to a change in behaviour.